The source formatting is inconsistent across the project. Declarations, calls and conditions are wrapped at a narrower column than the configured line limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's settings, so that automatic formatting runs clean and later diffs stay limited to real edits.

In this header, the FindVRPossibilities declaration is split over two lines even though it fits on one line at the project's current width. In VRFile, the comment after `next` is two columns out of line with the comment on `current`. Other files have the same problem: signatures, `for` bodies and `if` conditions are broken early, and some end-of-line comments are padded to match neighbours that no longer line up. The likely cause is that the code was written against a narrower limit than the formatter now enforces.

This is purely a layout change, so no behaviour may move. I will run the formatter over the affected files rather than edit them by hand, so that the result is exactly what the formatter produces. Declarations must still match their definitions, and comment text stays unchanged. A useful check is that the build compiles unchanged and the existing tests and benchmarks still pass. A formatter check in dry-run mode should then report no differences.